The statistics registration table still carries a placeholder comment where the transition, or chain, statistics belong. Those chain tests over draws, channels and segments are therefore never offered to users. They should be registered between the value-count tests and the variable-length tests.

RegistrationTable() builds a fixed vector of pointers to TStatClass objects. Right now it lists position, extent and the channel, column, row and segment value-count tests, then jumps to TstVarlen1..3 and TstShreddingStat. The slot for transitions is only a comment, so anything that walks this table, probably to list or run statistics, never sees the chain family. The chain objects are probably defined elsewhere by now. Their declarations still need a look so that every name resolves to a TStatClass instance visible here.

I replace the comment with the chain entries in the same spot. That keeps the ordering convention, since anything that depends on table position would shift otherwise. The order is draws, channels, the inside-channel variants, then segments. I keep the "serials and periods come here" comment, because those are still missing. A test should confirm that the table now contains each chain test exactly once and that TstVarlen1 still comes after them.